The map can only show one selected record at a time. When records are selected together, for example several picked on another page, or a multi-record move that gets undone, only one of them gets a marker and selection ring. The others look the same as every other record, so the user cannot see what belongs to the selection. Every selected record should be drawn as a marker with the selection ring at every level of detail, and the current record should stay on top.

At the moment `DrawSelection` in `TMapRenderer` works only from `scene.selected`. It looks up that one record's position in the zone and skips it if the position is missing or not finite. It also skips it if the pixel falls more than `kMarkerSize` outside the image. Otherwise it stamps the kind's sprite and then `m_selectionRing` on top. The canvas is gaining a list of selected records, and the scene will carry a pointer to that list next to `selected`. The renderer has to draw every entry in that list.

I will pull the per-record work into a local lambda, so that every record gets the same position, finiteness and reach checks. I will draw the other records first, skipping the one equal to `scene.selected`, and draw `scene.selected` last so it ends up on top. The early return now depends only on `scene.zone`, because a list with no current record is still worth drawing. The pointer may be null, and the export path and the paint path both need to set it. Tests should check three things. Every record in the list gets a ring. A record without a position or outside the view is skipped without stopping the others. The current record is painted over an overlapping selected marker.